The options file needs to remember whether the new formula-depth label is shown, so a user who hides it keeps it hidden after a restart. Files saved with default settings must stay byte-for-byte identical to what older versions wrote, holding only the familiar ten keys. Once a user has turned the label off, the setting should stay in the file even after they switch it back on.

Today SaveOptions writes a fixed set of ten keys into the [OPTIONS] section, and LoadOptions reads them back with defaults. The new ShowLabel_Formula_Depth flag in TViewOptions has no key at all, so hiding the check label beside H is lost on restart. Simply writing it unconditionally would add an eleventh line to every file, including ones saved with defaults. That breaks the expectation that a default save matches what older versions produced. So on save I check whether the key is already present in the profile, by asking the profile for its value and reading the presence flag. I write the key if it is there or if the option differs from the default TViewOptions(). Loading just reads it with the default as fallback.

The test should pin down three cases. Turning the option off appends ShowLabel_Formula_Depth=0 after the ten default keys, with CRLF endings. Turning it back on keeps the key, now as 1, and the file still loads correctly. A fresh file saved with defaults holds exactly the ten keys. Every one of these compares the raw bytes, and the first two also check the loaded value.